The monitor command's tests start two separate pseudo-terminal sessions that mostly repeat each other. One checks that `glimmer monitor --baud 56000` prints messages, decodes a fade, and prints held bytes when the far end closes. The other checks the standard-error note about bytes already waiting before the monitor opened the line. Each spawns the program, opens a line and tears it down. I want one session that checks all of this, including with `--baud` given, so the suite does less work and the behaviours are shown together.

Right now there are two tests. PrintsMessagesAndEndsWhenTheOtherSideCloses starts the monitor with `--baud 56000` and sends the port-open burst live. It then closes the slave and sends one 11-byte chunk: a fade for device 3, followed by the two stray bytes 01 02. It expects the fade line, closes the master, and checks that the output ends with " unknown bytes: 01 02". SaysWhenBytesWereWaitingBeforeItStarted writes kPortOpenBurst and kKeepAliveMessage to the master before the monitor starts, and starts it without `--baud`. It expects "0 port-open" and "0 keep-alive", sends one live keep-alive, closes, and checks that standard error starts with the "8 bytes were already waiting on …" note.

Both tests build the same line and launch the same program. The backlog test already covers everything the first test's opening exchange did: its first two lines prove the monitor has the line, the same job the live port-open did before. I can fold the two into one. The backlog goes in first and the monitor starts with `--baud 56000`. After that come the fade with its trailing junk, and then the close. The header comment of the surviving test takes over the backlog explanation, including the caveat that a line with nothing queued cannot be told apart from a late open.

I keep the first test's name, since the merged test still ends when the other side closes. I also keep the `send` helper and use it for the backlog: the burst and the keep-alive concatenated. The helper asserts the whole write went through, so there is no separate byte count to keep in step. The note's "8 bytes" stays right because that backlog is still exactly the burst plus the keep-alive. Starting with `--baud` also checks something the old backlog test did not: the note still appears when a baud rate is given.

Order matters at the end. The old first test waited for a third line after dropping the master before reading to the end. Now the fade is the third line and I wait for it before closing, so after `master.Reset()` I go straight to `ReadOutToEnd`. The ASSERT on it stays, because a monitor that never ends would hang the wait. Standard error is then read to its end, and only after both streams close is the child waited for. The failure message for the exit code carries both output and errors, since either could explain a nonzero status.

One edge is the held bytes. The 01 02 at the end of the fade chunk are not a whole message, so the monitor should only report them as unknown once the line is gone. Checking that the full output ends with that line after `ReadOutToEnd` pins down that they are flushed on close and not lost. Keeping `slave.Reset()` right after the backlog lines matters too: the test's own slave handle must be closed, so that closing the master is what the monitor sees as the far end going away.

Taken together, the merged test pins down several things. The backlog shows at 0 ms, and with `--baud` a live fade is decoded with every field. Held bytes come out on close, and the process exits 0. Standard error opens with the waiting-bytes note naming the slave path. The other test files are being tightened in a similar spirit, but this file needs nothing beyond the merge.